The loudness range we report disagrees with ffmpeg's ebur128 filter on some items of the evaluation set. On a quiet 24 s speech item the gap is 0.35 LU, which is enough to fail comparisons. We currently pick the 10th and 95th percentiles the way the recommendation's reference code does. On a steep lower tail with only a few values, that choice lands one rank away from ffmpeg's. Both readings fit the definition of a percentile, but we want to match ffmpeg, ideally within 0.01 LU on every item of the set, so that results can be checked against it directly.

Today `LoudnessRange::rangeLu` gates the short-term values and then takes sorted index round(p × (n − 1)), with halves rounded up. It works in integers, so low is (last × 10 + 50) / 100 and high is (last × 95 + 50) / 100. This follows the reference code and libebur128. ffmpeg instead reads its histogram at rank round(p × n), counting ranks from 1. The two can differ by one rank. When only a few values sit in the lower tail, one rank can be worth about a third of an LU. That is where the mismatch with ffmpeg comes from.

I will compute rank = (n × percent + 50) / 100, still in integers, so that 0.95 is never rounded in floating point. Then I turn the rank into an index as rank − 1. For very small n the rank can round to 0, so I clamp it to index 0, and I cap the result at n − 1. The nth_element selection that follows stays as it is. I could keep the reference indices and only document the difference, but matching ffmpeg is the point of the work. Rounding p × n in floating point is not an option either, because 0.95 × n can land just below a half.

In this test file the `evenRamp` case of 21 values changes. The ranks there are 2 and 20, which read −59 and −41, so the expected range becomes 18 LU instead of 17. The order-and-gain test uses the same ramp, so its expected values also become 18. The 11-value case still gives 9 LU, but now from −50 and −41, so its comment needs rewriting. I want one more case where the two methods give different answers and a half has to round. With 30 values in half-LU steps from −45, the ranks are 3 and round(28.5) = 29, so the expected range is 13 LU; the reference indices would give 12.5. Building that ramp needs a small helper in the test file.

The tone-stepping test elsewhere also moves. Its short step now reads ranks 3 and 31 of 33, giving about 9.73 LU instead of 8.59.